Showing the text of a file at a chosen revision only works while a working folder is open. When the history being browsed comes from some other location the program can run CVS against (probably a repository or module opened directly), the command is refused with the "no working folder" status, even though CVS could fetch that revision. Viewing a file at a revision should work wherever the program can run CVS. It should still be refused when a saved log file is loaded or no location is open, because then there is nothing to run CVS against.

Today `ShowFileAt` first checks `HasWorkingFolder()` and bails out with `Status::NoWorkingFolderToRun` if that fails. Otherwise it builds the command with `ClientArguments(ShowFileArguments(file, number))` and runs it in `CurrentFolder`. Every step assumes a checked-out working copy: the guard, the way the arguments are formed, and the folder CVS runs in. That assumption is why the action fails when the history comes from elsewhere. The completion callback, which handles abort and failure, fills `frmFileText` and notifies `Peers.ShowFileText`, has nothing working-folder-specific in it.

Rather than add a second branch for the non-working-folder case, I want to go through the current `Place()`. It already knows how to form CVS arguments for its kind of location (`Arguments`, `ShowFileArguments`) and which folder to run in (`RunFolder`). Other commands probably use it already, so this keeps the logic in one place. The new guard refuses when `CurrentLogFile` is non-empty or the place `IsEmpty()`, and keeps the same status message. The place's `ShowFileArguments` takes QStrings, so I pass `DecodePath(file)` and the revision number converted from std::string. I keep the std::string copies of `file` and `number` for the callback, because the table's texts may not outlive the call.

One edge case is the quiet option. The old path probably got `-q` from `ClientArguments`, and I need to confirm whether `place.Arguments` adds it too. If it does not, stray CVS chatter could end up in the file text. To be sure, I prepend `QuietOption` myself, and I still need to check that this does not produce a doubled `-q`. For a working-folder place, the command line and run folder should come out the same as before. That also still needs checking against what `ClientArguments` produced.

Tests should cover three cases. With a working folder, the command, run folder and resulting caption and file name are unchanged. With a non-working-folder place, the command runs in that place's `RunFolder` with that place's arguments. With a loaded log file or an empty place, the action is refused with `NoWorkingFolderToRun` and nothing is started.